When the scan review dialog opens, the list of reasons why a page or sheet was not added often can't show its entries whole. Long reasons get cut off at the right edge, and the list is too short to show more than a line or two. Users then have to resize the dialog to read why something was rejected. The review should open wide enough for the longest reason and tall enough for several of them, while still fitting on the screen.

Right now `ask` sets up the first item, updates the add button, takes focus and calls `exec()`. The dialog opens at whatever size the layout picks. Nothing looks at the text in `notAddedList_`, so a long reason runs past the viewport and the list can be shorter than even one row. The fix is to size the dialog just before `exec()`, once the list is filled. I measure each item with `QFontMetrics` from the list's font and keep the widest. The list height comes from up to six rows: each row is font height plus a little padding, plus the frame. With one row minimum it never collapses, even when the list is empty. The maximum height gets a floor of 110 so the list doesn't take over the dialog. Then I take `sizeHint()`, widen it to the longest reason plus margin, give it a floor of 720×480, cap it at nine tenths of the available geometry of `screen()`, and resize.

I could set a fixed minimum width on the list instead, but that would block shrinking on small screens, so capping at the screen is better. The header needs a private declaration for the new helper. The test should check that every row's visual rect sits inside the list viewport and that each text's advance fits the viewport width.